The player editor tests feed keystrokes one call at a time. There is a separate console call for every plain string, every extended key and every Escape, and most of these calls carry their own trailing comment. Because of this the key sequences are long and hard to read, and they no longer look like the other UI tests, which now pass each script as one string. I want each player editor test to state its whole keystroke script in a single expression, with a short prose comment that explains the sequence. Every test must keep exactly the same input and the same expectations.

At present each player editor test drives the console piece by piece. `PagesNamesAndNicks` makes eight calls: `Type("+++++")`, `Type("+")`, the minus runs, `Type("C")`, `Extended(key::kUp)`, `Type("\rZ")` and `Key(key::kEscape)`. `ExtendedScreenTogglesPickListsNewDayAndDelete` mixes more than a dozen `Type`, `Extended(key::kF1)` and `Key(key::kEscape)` calls in the same way. All of them depend on `platform/keys.h` through the `key` namespace alias. The lightbar, ChooseTwo and main loop tests are moving to named key strings from `support/key_names.h`, brought in with `using namespace testsupport::keys`. With those, `kUp`, `kF1` and `kEsc` join onto ordinary text, and a whole script fits in one `Type` call. This file should follow the same pattern.

The main risk is byte order. Joining the pieces must give the console exactly the queue the separate calls gave. For the paging test I merge five `+` and one `+` into six. I merge five `-` and one `-` into six, then add `C`, then `kUp`, then `"\rZ"`, then `kEsc`. For the extended-screen test the order is `"AI12345\rOXY"`, then `kF1`, then `"Y2\rZ"`, then `kEsc`, then `"[ ]AHPM-1\r!\\Y!X"`. I have to keep the doubled backslash so the delete key is still a single `\`. I also rely on `kEsc` queuing the same byte that `Key(key::kEscape)` queued, and on `kUp` and `kF1` matching what `Extended` produced. Otherwise the editor would read a different script. I should check that in key_names.h. Because the literals begin the expressions, each `+` needs at least one `std::string` operand. That is true here, since the named keys are probably strings.

I could have kept the separate calls and only swapped `Extended` and `Key` for the new names. That keeps the per-key comments but loses the readability gain. Instead I fold those comments into one prose comment above each script, keeping the facts they recorded. Those facts are: the page limits at 110 by 22 and at 0; player 1 written and dated although unchanged; Up wrapping to "Return to main"; F1 giving weapon -1 with the name kept; and Escape giving armour 15. With the `platform/keys.h` include and the alias gone, nothing else in the file may still refer to `key::`, so I need to check the rest of the file.

The expectations stay exactly as they are. `s.size()` is 18, the "Editing Player #0 - Main" screen is still shown, and the written PLAYER.DAT fields are unchanged. Even so, the tests themselves do not prove the merge is right. If the joined script differed by one byte, the test would not necessarily fail: an extra `+` past the last page, for one, changes nothing.